Cursor records hold their image and animation objects as raw pointers that are released by hand. Their lifetime is easy to get wrong and does not match the counted-reference handling used elsewhere in the renderer. The records should own these references automatically, and the cursor-table tests must still build and check the loaded animations.

SGERCursorRecord keeps pImage and pAnimation as raw pointers marked "held". Its Release calls ReleaseRef on each, and RebuildCursorTable assigns the freshly created objects straight in. I am moving both fields to TRefPtr. The factories CreateFromFile and LoadCursorAnimation hand back a reference the caller owns, so their results go through Adopt to avoid adding a second reference. Release then reduces to assigning nullptr. The record is already non-copyable, so probably nothing depends on copying the raw pointer. The existing null checks in blAny still compare against nullptr, and that should work if TRefPtr supports that comparison.

The tests are the other thing that has to change. They static_cast the record's pAnimation to CStandInAnimation to read m_nColor and m_blFiltered, and a smart pointer can't be cast that way, so they need .Get(). The sprite-cursor test's dynamic_cast needs the same fix. The assertions themselves stay the same. The wait entry's colour should still be 0xFF00FF00, spin should still be marked filtered, and the load-order counts should still hold, so the tests keep confirming that ownership moved without changing what gets loaded.